The steady-path equivalence test for the effect chain runs the distortion stage with its amount parameter left at the default. So it never checks that the cached steady path matches per-sample derivation when that amount is non-default. Coverage should include a non-default distortion amount, so that a mismatch there gets caught.

The test EffectChainSteadyPath.SameBitsAsDerivingEverySample sets up a list of parameter settings and applies each through rig.set. It then compares the steady path with deriving every sample, expecting identical bits. The distortion block is configured through DISTSEL at 3.0, DISTDRIVE at 0.4 and DISTMIX at 0.5. DISTAMT is never set, so it keeps its default. If the steady path caches something that depends on DISTAMT, or fails to refresh it, this test cannot notice, because the value is the same on both paths.

The smallest fix is to add DISTAMT at 0.8 to the existing settings array, next to the other distortion parameters. That is better than writing a separate test, because the whole chain is already exercised together here. I should probably confirm that 0.8 is inside DISTAMT's plain range and that it matters for distortion type 3. Otherwise the extra setting would not change the output and would test nothing. Nothing else in the test needs to change; the loop already applies every pair.